The flash tests in the CLI suite depend on timing and cover the same ground twice. On a terminal, the answer to the "[y/N] " question is sent the moment the process starts, before the question is even asked. The test therefore does not show that the user really answers the prompt. The tests should answer only after the question appears, and each behaviour should be checked in one place.

Today the prompt test calls runCli with terminal set and the input "n\n". In terminal mode the CliProcess constructor types options.input right after it wires the pty master to standard error. That means "n\n" is in the pty before flash has printed "[y/N] ". The test then only checks, after the fact, that the prompt text appeared somewhere in err and that the status was 1. I would rather drive the process the way a user does. I will start a CliProcess, wait until the error stream shows "[y/N] ", type "n\n", and then wait for a status of 1. That pins down the order: question first, then answer. The backup check, exactly one file in the expected backups folder with the preloaded contents, stays as it is. Once the constructor stops typing input in terminal mode, any other terminal-mode caller that relies on .input probably needs a look.

The test where an unsavable backup stops the flash also runs a flash with no --backup-dir to cover the default folder. The prompt test already decides where a default flash saves, across several home setups. So I will drop that case and say in a comment that the folder question belongs to the prompt test. This leaves the explicit folder and the batch cases.